Today orbilunex decodes only GPS (GP) talker sentences. A receiver that reports its fix under another satellite system's talker is silently ignored: no position appears and nothing says why. Users need a "Satellite systems" choice between GPS only and all systems, with a command-line --all-systems override. When positions from other systems are arriving but being dropped, the program should point this out. Headless runs should print a notice to stderr, and the main window should show one in its status bar.

In headless mode, runHeadless builds an NmeaDataPath and opens the source and server. It then runs a one-second status timer that only prints statusLine(path). Nothing tells the parser which talkers to accept, so it follows its default, which is probably GP only. Fixes reported under other talkers never reach ggaCount or rmcCount, and the user sees an empty position with no explanation. The cause is the GPS-only filter, and nothing surfaces that filter to the user.

Right after building the path, I set path.parser.setAllSystems from two sources. The first is o.allSystems. The second is the settings::general::kSatelliteSystems value being equal to kAllSystems. This mirrors what CMainFrame::applySatelliteSystems does in the GUI, so both front ends read the same setting and override. For the hint I reuse the shared SystemsHint and feed it four inputs: an elapsed QElapsedTimer, the GP position count (gga plus rmc), the parser's otherTalkerPositionCount, and whether all systems are on. I call it from the existing status tick instead of the 100 ms poll. A once-a-second check is fine for stderr. The lambda now captures by reference, since hint and hintClock live in runHeadless's scope alongside the timer.

Edge case: stderr must not be flooded. I print only on the transition into showing, when update returns true and the hint was not showing before. The stderr text appends "(or give --all-systems)" to kSystemsHintText, since the headless user has no dialog to change the setting in. A test should check three things: with other-talker positions and no GP fixes, the hint prints exactly once; it never prints when all systems are enabled; and the parser follows both the setting and the flag.